The settings-history event log can only be appended to through POSIX calls buried in the history code, so it does not work on Windows. Line appending needs to work on both platforms. A cut last line from a crash must be ended before the next line is written, so each entry stays whole and readable.

Today AppendLine is a file-local helper in settings_history. It uses open with O_APPEND, pread of the last byte, and one write. It returns strerror text. None of this exists on Windows. I'll move it into the shared text-file layer beside ReplaceFile. The POSIX version keeps the same logic but opens with O_RDWR instead of O_WRONLY, returns SystemError and closes through Descriptor, so a failed close is reported. The Windows version opens with FILE_APPEND_DATA plus GENERIC_READ and OPEN_ALWAYS. It reads the final byte through an OVERLAPPED offset, because an append-only handle ignores the file pointer for writes. It issues a single WriteFile, and it rejects text over MAXDWORD and short writes. The caller in SettingsHistory::Take passes EventLog().string().

On Windows, the test can only produce a cut line through ReplaceFile, so ReplaceFile gains a durable flag. The test passes false, which skips FlushFileBuffers and MOVEFILE_WRITE_THROUGH. Other ReplaceFile callers probably need to pass true, and that needs a check. Tests on both platforms should cover: two appends produce "first\nsecond\n"; a file ending in "cut sh" gets a newline before "third\n"; and a missing folder or a folder as the target returns an error. On Windows, the test also uses a non-ASCII file name.